A name that contains characters such as "±", "ß" or "ä" gets corrupted when compressed. On expansion, those characters come back as dictionary fragments. Nothing warns about this beforehand. Hosts, and the command-line compress command, need a way to detect such names and refuse them with a clear message instead of storing a corrupted name.

Today `CompressChemName` passes any character in the U+0080 to U+00FF range straight through. `DeCompressChemName` treats that same range as codes. So "äthyl" comes back as "progthyl", and the header only promises a clean round trip for names free of such characters. Callers have no supported way to test for that. I'll add `CanCompressChemName` next to the pair in the header. It reports false as soon as `FragmentIndexAt` finds a code character at any position. I'm reusing that function rather than writing another decoder, so the check and the expansion agree on what counts as a code. Other non-ASCII text, such as "β" or "→", and stray invalid bytes still pass, as does the empty string.

The CLI's compress direction should call this check first. It should throw a `DataError` that lists the offending characters. Its escaping and code listing must treat one-byte strays differently from real two-byte codes. Tests should pin "±"/"ß" as false, "β", arrows and stray bytes as true, and agreement with `HoldsCodeSequence` on random texts.